Many tests let the message loop run for a fixed number of milliseconds before checking state, as if guessing how long queued callbacks need. On a slow or busy machine such a wait can be too short, and everywhere else it costs time. The tests should instead wait until what is already posted has been delivered, so they are reliable and no slower than needed.

In this file the tests send a deviceChosen message through MessageEngine::peek()->sendNow, or invoke command::selectDevice. Each then calls test_support::pumpMessages (50) and asserts on what the asynchronous work left behind: the current model id, the editor, the dialog questions. That 50 ms figure is a guess. If the machine stalls, the assertions can run before the posted callbacks arrive. If not, most of the wait is idle time.

The same pattern is in many test files: browser, preferences, calibration, editors and boot. So the fix belongs in the shared test support. I'll add a helper that posts a marker to the message thread and pumps until that marker runs, which means everything queued before it has also run. It reports whether it got through. Where a test waits on a later condition, such as a timer retry, I'll use pumpUntil on that condition before draining. Here every call site is a plain drain, so each fixed pump becomes the new call. A test should check that a call queued before the drain has run once it returns.